On the swung grid, the sync clock renderer's quiet stretches between ticks always stop two samples short of the next tick, even when there is no doubt about where the tick falls. Straight clocks run right up to the tick. The swung clock therefore falls back to sample-by-sample work around every tick. It also works out the bar and pair position twice for each stretch. I want swung stretches to run up to the tick whenever that is clearly safe, and to keep the two-sample margin only where rounding could put the tick on the wrong sample. Rendered output must not change.

Today `quietWhileCounting` takes the tick phase from `tickPhaseOf`. On the swung grid it then calls `distanceToNextTick` with the position, and that call runs `positionInBar` and `swing.straightOf` again. For a swung grid it always subtracts 2 from `samplesShortOf`. The later check only returns 0 when the increment is not more than a billionth of `bounds.high`. The fixed margin hides the rounding of the swung grid's positions, but it does so everywhere, not only where the rounding matters.

I want to test the stretch itself rather than always shortening it. `tickPhaseOf` will also return `inBar`, `straightInBar` and `pairStart`, so `distanceToNextTick` needs only the tick phase and the spacing. `Swing::playedOf` takes the pair start, so it can skip `exactRemainder` when the position lies in that pair. `Swing` gains a constructor that works out its two rates once. The stretch runs up to the tick. I then take the phase at `bounds.high` and require two things of it: it has grown past the first position's phase, and it is still below `spacing` by more than 1e-12 times `(bounds.high + 1)`. If either fails, I go back to the old two-sample margin. The count can then drop to zero or below, so I return 0 in that case and rebuild `bounds`, which can no longer be const. A phase that has wrapped past the tick reads as smaller than the start, so the first test catches it. I keep the billionth check. While a pulse is active, the tick is just `{ 0.0 }` with defaults, as before.

The rates in `Swing` become private and are set only by the constructor, so `SyncBlock` now builds its swing through that constructor. Any other code that sets `amount` or `pairLength` directly would leave the rates stale, so those writers still need a look. Tests should check that a swung clock renders the same samples as stepping one sample at a time. They should cover both swing units, swing up to 75%, ticks close to a bar's end, and large positions where the margin fallback kicks in.